The relay chat server is built against the standalone Asio library: its headers include it directly and every networking type is spelled in its namespace. We want the server to use Boost.Asio instead, probably because the build environment provides Boost rather than a separate Asio install. The switch must not change behaviour. The server should still listen on TCP, accept and serve clients, serve the operator's Unix control socket, run its timers, and stop cleanly on SIGINT or SIGTERM. Operators should see the same log output and the same commands as today.

Today the server header includes the standalone asio header. It names everything through the asio namespace. The constructor takes an asio::io_context. local_endpoint returns an asio::ip::tcp::endpoint. StartConnection takes an asio::ip::tcp::socket. The members are an ip::tcp::acceptor, two steady_timers (accept_retry_ and wake_timer_) and a local::stream_protocol::acceptor for the control socket. The header comment also says "one Asio event loop". The entry point builds an asio::io_context with a concurrency hint of 1. It waits on an asio::signal_set, and that handler takes an asio::error_code.

The cleanest move is to include the Boost header and declare one namespace alias inside vel::relay, so the relay code refers to the library through a short name. The other option would be to write boost::asio:: out at every use. That puts the library choice in dozens of places and makes the lines longer. An alias keeps the library choice in one spot. Keeping the alias inside vel::relay rather than at global scope avoids leaking a short name into every file that includes this header. I also update the header comment so it says Boost.Asio.

The main trap is the error code type. Boost.Asio handlers take a boost::system::error_code, not the asio namespace's error_code, and an alias won't cover that. So the signal handler in main, and probably every completion handler in the server's source file, needs that spelling. Main also starts using the alias for io_context and signal_set. I need to check that main actually sees it, either because it sits inside the namespace or through a using-declaration. local::stream_protocol exists in both libraries, so nothing changes there. I also need to check the build files: they probably have to find Boost and drop the standalone Asio include path. Anything that defines ASIO_STANDALONE or similar probably needs to go as well.

A test should pin down the behaviour that must not move. Listen on port 0 succeeds, and local_endpoint reports the bound port. A client can connect and exchange frames. The control socket accepts a command and answers within kControlTimeout. Sending SIGTERM makes the loop stop the server and return. A full build with no standalone Asio present on the system confirms the dependency is really gone.